On the tactic screen, a player can place the commander in a slot, turn the formation card, and then give that commander another arm through the division dialog. After that sequence, the OK, Strike, Delay and page buttons should still be on the screen exactly as they looked before, and OK should still start the battle. Nothing checks this today. It matters because if those buttons are not redrawn after the dialog closes, the player cannot start the battle or page through generals. The behaviour should be pinned by a test that covers both the 1024 and 1280 layouts.

The existing test TurningThePageOfGeneralsKeepsTheSlotsAndRaisesTheButtons gives TacticGame an inline lambda as its setup. The lambda collects the candidates of the local side's clan and takes the head of that list as the commander the screen will name. It then calls NameNewGenerals twenty times, attaching each new general to that commander as alive and with 30 units. This is what makes pageCount greater than 1, which is the only way the next and previous page buttons exist at all.

The new test needs the same setup, because I want the page buttons among the ones checked. Copying the lambda would leave two copies that could drift apart. Instead I'll lift it into a free function, TwentyMoreGenerals, inside the anonymous namespace beside ClickInDialog, and pass it to TacticGame in both tests. Its ASSERT_FALSE and ASSERT_NE still work there, because the function returns void. The comment moves with it and notes that twenty is more than one page in either layout.

The new test runs the same sequence a player would. It drags the commander's portrait into slot 0, asserts that he landed there, and lets the screen settle. It then records the screen pixels under the rectangles of kTacticOK, kTacticStrike, kTacticDelay, kTacticNextPage and kTacticPreviousPage. I compare pixels rather than only looking the buttons up in the view's button list, because the failure I care about is what is drawn. A button can still be registered while the screen no longer shows it. A button that is missing returns an empty vector, so an ASSERT fails before any comparison is made.

Next, the test waits a second before clicking the formation card. Probably the card will not respond immediately after the placement, so the pause keeps the click from being ignored. It asserts that armyFormationId has changed. It then picks the arm that differs from the commander's current state: kInfantry if he already holds kSpears, and kSpears otherwise. That way the dialog always makes a real change.

The dialog runs modally, so the clicks have to be scheduled on the display timer. One millisecond in, the test right-clicks the slot centre. Sixty in, it takes the dialog from CWnd::GetCapture and clicks the arm's button from ButtonOfArm and then kOK. Those button rectangles are relative to the dialog, so the test offsets them by the dialog's window rect. As a guard, at 600 ms any dialog still modal is ended with kCancel, so the test fails instead of hanging. The following ASSERT on commander->state then reports that the dialog did not change the arm.

After that, the test keeps a screenshot for each width. It expects every button's pixels to match what was recorded before, with the button id in the failure message. Finally it presses OK and expects GameMode to be MODE_BATTLE, so that both the drawing and the working OK are pinned down. One edge to keep in mind is that an exact pixel match assumes no button shows a hover or pressed look at either capture. If that ever makes the comparison unstable, the mouse position at the second capture is the first place I'd look.